The loopback test server can only play replies that a test queues ahead of time. Once the queue is empty it closes the connection. That makes it awkward to model a server whose answer depends on the request, such as one that keeps redirecting a client back to the page it asked for. Tests need a way to answer such connections from the request itself. They also want a shorter way to write a plain 200 reply with a body, which is currently spelled out by hand.

Today serve() reads the request, takes the lock, counts the connection and pops the front of replies_. If the queue is empty, Reply stays default and the connection just ends. The redirect-limit test works around this by enqueueing twelve identical redirects and guessing how many the client will consume. I want a fallback callback, handler_, that is guarded by the same mutex and used only when the queue is empty, so existing queued-reply tests behave exactly as before. I copy the std::function out while holding the lock and call it after releasing the lock. That way a handler that calls back into the server, or runs slowly, neither deadlocks nor blocks enqueue() and requests(). It runs on the server thread, and the header comment should say so. It also gets the exact request bytes, even when the read came back incomplete. That reply is then discarded, because serve() returns before playing it.

Handlers usually need the request target, so a static requestTarget pulls out the text between the first and second spaces. It returns empty when there is no space, and the rest of the string when there is no second space. Reply::ok replaces the test's local ok() helper, which no longer needs its extraHead parameter. The redirect test should confirm that a self-redirecting handler ends in "Too many redirects" with the expected connection count.